Flickr uploads need to go through the proxy named by the environment's https_proxy setting, as the Dropbox upload and the tally reports now do. When that proxy refuses to open the tunnel, the failure must read as a connection problem. A 401 from the proxy must not sign the person out of Flickr. A 403 or a redirect from it must not be taken as Flickr's answer about the photo. The person should see the usual "Could not reach Flickr. Check the connection." message, stay signed in, and be left with no temporary upload files.

The Flickr road tests already check that an upload redirected to another origin goes nowhere else, keeps the sign-in and leaves no temp files. Nothing yet checks what happens when the environment names a proxy. That matters more for Flickr than for a plain transport test, because the Flickr layer reads statuses. It treats a 401 as a revoked token, and a 403 or an error body as the service's verdict. If a proxy's refusal of CONNECT ever reached that layer as an ordinary response, the person would be signed out or told something false about the photo. So I want the check at the share-road level and not only in the HTTP stream tests.

I point FlickrApiHost at an https name that resolves nowhere. The only way to reach it is then the proxy's tunnel, and the proxy must see exactly one CONNECT to that host on port 443. I set the proxy with the ProxyVariables helper, the same way the Dropbox and tally tests do, leaving the first variable empty and naming the loopback proxy in the second.

The proxy refuses in three ways. A 401 and a 403 each come with a Flickr-like failure body and an OAuth WWW-Authenticate header, so the refusal looks as much like Flickr as it can. A 302 points back at the fake service's real upload path. After each one I expect two progress calls, "show Uploading" and then the connection sentence with closable. I also expect no request to reach the fake server's /services/upload/, so the redirect is not followed. The stored token must still be ACC2, and no Flickr temp files may be left behind.

I sign in again on every pass and clear the progress calls, so that each status is judged on its own, and SCOPED_TRACE records which status a failure belongs to.